The hand flags (riichi, double riichi, ippatsu, rinshan, chankan, haitei, houtei, tenhou, chiihou) are each listed more than once: once in the command-line tool's shared option table, and again in the game engine for events and for reading and writing saved records. Every copy must be kept in step by hand, so adding or renaming one risks the batch parser, the interactive command and the saved records drifting apart. The engine should own the single list, and every front end should read from it. Batch lines should still accept --tsumo and each flag exactly as they do today, including refusing a repeated flag.

Today the batch-line parser reads kSituationFlags from the shared CLI header. That table pairs each option name with a member pointer into hand::Situation, and tsumo is its first entry. ApplyOption walks it, sets the flag on line.text.situation, and records the flag in the `given` bitmask at a slot after the line options. It returns 1 only if that bit was not already set, so a flag given twice on one line is refused. The engine keeps its own parallel copies: kSharedFlags for converting between HandDescription and Situation, and kHandFlags for the JSON keys. That duplication is what I want to remove.

The engine now exposes hand::kDeclaredFlags, each entry carrying an option name, a flag pointer and help text. The struct is also now called hand::TableContext, so the wind and counter templates here need their member-pointer types renamed. Tsumo does not belong in that list. It is not something a player declares, it describes how the win came. So the CLI header keeps only kTsumo and kTsumoHelp, and the interactive command adds --tsumo on its own when the shape has a winning tile. In the batch parser I could special-case tsumo inside the flag loop, but that would rebuild the old mixed table by hand. It is cleaner to make --tsumo an ordinary entry in kLineOptions with a small SetTsumo handler, taking no value and probably not repeatable, like --plain.

The slot arithmetic then changes shape. kLineOptions grows by one, and the declared flags follow it, counted from hand::kDeclaredFlags.size(). The static_assert against 64 bits still guards the total. I need to check that the LineOption path marks its bit in the same way, so a second --tsumo is still rejected as it was when tsumo sat in the flag table. The line.text.situation member keeps its name here even though its type is renamed, and that seems fine for now.

Tests should pin down four things. --tsumo sets tsumo. Every declared flag's option name sets its own member and nothing else. Repeating --tsumo or any declared flag on one line is refused. A line mixing --tsumo with several declared flags parses without any slot colliding.